The active jobs list builds every record by turning each column into a QString, numbers included, then hands the strings to be encoded. That costs time on large job lists. The list should write each Char and LongLong field's bytes straight into one reused record buffer. The bytes written for a Char field must stay exactly what the text encoder produces: Latin-1, a character beyond Latin-1 sent as '?', text cut to the field length, and blank padding to fill it. The codec tests should show that the two paths agree.

Today each Column in the active jobs program holds a single function that returns a QString. The whole() helper wraps a qint64 getter so that it formats the number as text. For every job the loop clears a QStringList, fills it with one string per column and calls addRecord, which probably parses and encodes every value again. I want a Column to hold either a text getter or a number getter and to write its own bytes at a given offset. The record length is the sum of the fields' remoteLength. The buffer is allocated once and sent with addEncodedRecord. Numbers go through FieldBytes::writeBigEndian, and text goes through a new in-place FieldCodec::writeChar.

I could have reused encodeText and copied its result into the buffer. That still allocates a QByteArray for every cell, and avoiding that is the whole point. writeChar must therefore repeat the rules of encodeText: code units below 0x100 are kept as they are, anything else becomes '?', the text is cut at remoteLength, and the rest of the field is filled with spaces by memset. A non-BMP character is two UTF-16 units, so it would probably become two '?'. I'll leave that as it is, but I still need to check whether encodeText does the same.

The codec test should pin writeChar to encodeText. For every RemoteChar row I fill a buffer with 'x' so that any byte left unwritten shows up, call writeChar, and compare the result with the expected hex. New rows cover text longer than the field, empty text (all blanks), and é followed by € in a three-byte field, which gives E9, '?' and then a blank.